SMAF, QCP and iMelody sounds currently always get an Unchecked verdict, because nothing here plays or checks them. QCP files of QCELP-13K or EVRC should decode to sound, and iMelody should play through the General MIDI sound font. A SMAF file whose CRC does not match, and a QCP whose packets do not fill its data, should be judged Damaged. The test fixtures must be able to build these cases, so real recoveries get a meaningful verdict.

The test builders header describes the QLCM form of a RIFF plan only loosely. BuildRiff currently writes a 150-byte format chunk of filler with a few fields poked in, a vrat count of 10, and 350 bytes of 0x21 as data. A real QCP decoder would refuse that, or at best call it damaged. BuildSmaf ends the body with the fixed bytes 0xAB 0xCD, which is not a real CRC. Once the sound checker judges SMAF by its CRC, that fixture would look damaged for the wrong reason. So the fixtures have to become genuine: a QLCM with a proper format chunk, a vrat chunk and real full-rate packets, and a SMAF with its true CRC.

In the header I add a QcpPlanCodec enum with the values Qcelp, Evrc and Other, plus qcpCodec and qcpPackets fields on RiffPlan. The defaults are Qcelp and 10 packets, so existing callers still get a playable QLCM. Other writes a GUID that no decoder knows, which lets a test pin down the Unchecked verdict. Setting qcpPackets to 0 gives a QCP with no packets, which should be Damaged. SmafPlan gains badCrc. The builder computes the true CRC over the file with the SMAF walker's routine and flips a bit when badCrc is set, so a test can show a bad CRC leads to Damaged. The mmmdSize now has to count the two CRC bytes, which are appended after the body. I keep the header comments precise: each packet is 160 samples at 8000 Hz.